Tests drive the site through a test browser but cannot post the way a real page does. Changing forms are starting to demand a once-only form token, so tests' posts will be refused. Each test file also reaches into the app's session store with its own copied read/write helpers. The browser should post like a site form, with a way to omit or choose the token. Tests should read and set its session directly and simply follow a post's redirect.

Right now `Browser::post` sends only the fields it is given, and `post_raw` sends only the given query and bytes. Tests that need the Session look it up by `session_token()` in `app.env().sessions`, lock `data->mu` and walk `values` with `text::iequals`. That lookup is copied into the login tests, the drafting tests and the document fixture. Since changing pages are moving to POST with a once-only token (a GET to templeset.asp now changes nothing), a browser that never sends a token would probably be turned away everywhere. So a browser with a session should take a fresh token, the way a page hands one out, and add it to each post. Tests of refusal still need control, so a "formtoken" field in the fields wins, and "" means send none. For `post_raw` the token goes into the query unless the query already names one.

I am also adding `form_token()`, and `session`, `set_session`, `session_values` and `session_id` so the copied helpers shrink to one-line wrappers. `post_and_follow` covers post, redirect, get. A non-redirect answer has to fail the calling test but still return that answer's text. A browser without a session sends no token. Tests should check that the token is present by default, can be overridden or left out, and that login drops earlier keys.